When a layout params file has object keys that mix characters above U+FFFF (such as emoji) with characters from U+E000 up, saving it changes its key order. Loading and saving it a second time without touching it can then give text that differs from the first save. A file saved again unchanged should come out byte for byte the same. Otherwise every save creates spurious differences, and the parsed root no longer agrees with what the saved text reads back as.

parseLayoutParams currently takes document.object() straight from Qt's parser and stores it as params.root. Before parsing, escapeForParser escapes raw U+0000 and U+FEFF inside strings, because the parser mishandles them. The comment on that function says those two characters make keys land out of order, but that is not exact. U+FEFF at the start of a string gets dropped as a byte order mark, and keys that differ only after a U+0000 merge into one. I'll reword the comment to say that. The ordering problem is separate. Qt orders raw keys of an object by code point, but it orders escaped keys, and keys added by insertion, by UTF-16 unit. A surrogate pair (D800–DFFF) sorts below U+E000 by unit but above it by code point. So a first parse of raw text gives one order, the saved output is escaped and parses in the other order, and the two saves differ.

The fix is to make every object in params.root use insertion order. A recursive copy does that. For each object I insert each member into a fresh QJsonObject, recursing into values. Arrays are rebuilt item by item so that objects nested inside them are reached too. Scalars pass through unchanged. I apply it once, where params.root is assigned. I'd rather do that than try to make the escaping match the raw order. Escaping everything non-ASCII before parsing would also change how a leading mark and other cases behave. Normalising after the parse leaves all of that as it is.

A test should parse text whose keys use a character above U+FFFF and U+FFFD, both in a root member outside "data" and inside "fonts". It then checks that a second parse and save matches the first save, and that the second root equals the first root once updateLayoutRoot has run.